Files the library opens for reading WAV inputs or writing archives are inherited by any child process the host program starts while they are open, for example from another thread. That child can keep an archive open after we are done with it, or hold a handle the host never meant to share. These files should stay private to our process on both POSIX and Windows. The output side also needs a reliable way to tell, before it writes, whether an archive's name is free, holds an ordinary file it may replace, or holds something it must leave alone, such as a directory, link or read-only file.

Today `open_for_reading` and `open_for_writing` call `std::fopen` on POSIX and `_wfopen` with "rb"/"wb" on Windows. Both give descriptors that a concurrently spawned program inherits. On POSIX I cannot rely on fopen's "e" mode flag everywhere. Setting FD_CLOEXEC with fcntl after the open leaves a window in which another thread can fork and exec. So I will open the descriptor myself with `::open` and `O_CLOEXEC`, which is atomic, then wrap it with `fdopen`. The flags must match what fopen used: O_RDONLY for reading, and O_WRONLY | O_CREAT | O_TRUNC for writing. Mode 0666 lets the umask act as it did under fopen. If `fdopen` fails I must close the descriptor so it does not leak. On Windows the CRT's "N" mode character marks the handle non-inheritable, so "rbN" and "wbN" are enough there.

The second need is classifying a target name before the output code claims it. That code seems to be moving from the old archive-file and save-file helpers to a shared save-archive path that creates and then commits. On POSIX I use `lstat`, not `stat`, so a symbolic link counts as "other" and is never followed into a replace. ENOENT means the name is free. Any other failure, such as EACCES or ENOTDIR, is treated as "other" rather than guessed to be free. A regular file counts as replaceable only if `access(W_OK)` also succeeds. On Windows, `GetFileAttributesW` failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means free, and any other error means "other". Directory, reparse-point or read-only attributes make the name "other". One asymmetry: a parent path that is a file reads as free on Windows but as "other" on POSIX (ENOTDIR). The later create fails in either case, so I accept it.

This needs new headers: cerrno, fcntl.h, sys/stat.h and unistd.h. Callers in the packer and the C API should go through the shared output path, which probably needs a look to confirm they use the new check. The archive writer tests should write to a real file in a temporary directory instead of `tmpfile`. They should also simulate a full device in memory instead of depending on /dev/full.

Tests should cover the classifier for a missing name, a writable regular file, a directory, a symlink and a read-only file. On POSIX they should also check with fcntl that a stream from either open function carries FD_CLOEXEC, and that reading and writing still round-trip bytes.